The reload buttons in the play window ("reload" for the game loading a save, "Ctrl+R" for Script Hook V's developer reload) are drawn and handled apart from the panel. They should be ordinary panel buttons, laid out, drawn, clicked and recorded like the other actions, so that the window stops carrying its own copy of the panel's button code.

Right now the panel header lists 14 actions in rows of panelActionsPerRow = 4. The play window has its own ReloadAction enum with two values. It works out where their rects go in the free places of the last row, paints them itself with copied panel colours and its own Fonts/TtfSession, and routes clicks through a separate PlayInput::Kind::reload. It also needs a static_assert to keep those slots free. The split exists because the window header's comment on the reloads says screenshots share the panel and it knows only the world and screens. So the window grew a second drawing and hit-testing path, and that path breaks whenever the action count leaves the last row full or with fewer than two free places.

I'd rather add gameReload and devReload to PanelAction and raise panelActionCount to 16, which fills four full rows. The comment should then name the reloads. panelActionCaption needs "reload" and "Ctrl+R". actionLine needs "game reload" and "dev-reload". After that the window's reload enum, rect helper, drawing, fonts and input kind can all go. Screenshots that show the panel will probably now show the reload buttons too, and that needs a look. The play-window test should click buttonOf(PanelAction::gameReload) and buttonOf(PanelAction::devReload) and still get the session reloaded state and the script-registered event, recorded as "game reload" and "dev-reload".